The application object offers only a plain OK message box, so code that has to ask "this one, skip it, or all of them?" (for example, before replacing each occurrence) has no way to do so. A Yes/No/All confirmation box is wanted. It should return the user's choice and treat a dismissal without a choice as cancel.

Today TApplication has MessageBox and ShowException, and the only result codes are none, OK and cancel. I'm adding Confirm(text), which returns kModalResultYes, kModalResultNo or kModalResultAll. A close box or Escape gives kModalResultCancel. The caption is "Confirm" and the box shows a question icon. The text stays plain so that markup like "<b>" or "&" comes through literally. The new result values are 6, 7 and 8, which leaves 0–2 as they are.

Using QMessageBox's standard Yes/No/YesToAll buttons would let the button box order them by platform preference. So I'm adding three custom buttons with one shared role, which keeps "&Yes", "&No", "&All" in the order written. With no cancel-role button, QMessageBox ignores both close and Escape. A small subclass therefore forwards closeEvent to QDialog and rejects on the Cancel key sequence, and clickedButton() coming back null maps to cancel. Tests should cover each button, Enter pressing the default Yes, the close box and Escape returning cancel, the caption, icon and owner parent, literal text, and the visible left-to-right button order.